When the program quotes text it read from a file (a names-file key, a desktop name, a window title) in a message to a person, that text goes to the terminal or log as it is. A control character in it can split a log line or make the terminal act on an escape sequence. Every such quote should show the file's text so that it stays on one line, cannot act on the terminal, and reads one way only. Text without anything that needs escaping should come back unchanged.

The text module has helpers for trimming, well-formedness and character counts. It has nothing that makes file-supplied text fit to show, so reporters quote names and keys byte for byte. I want one function that every sentence goes through. It escapes each control character the way JSON does: "\n", "\t", "\r", and "\u001B" style with four upper-case hex digits for the rest of C0, for DEL, and for C1. C1 is escaped only when it arrives as well-formed UTF-8 (\xC2\x80 to \xC2\x9F). A lone \x9B is not a character, so it falls under the ill-formed rule and shows as "\x9B", one "\xNN" per byte of the bad piece.

A backslash has to become "\\". Otherwise a literal "C:\new\u001B" would look exactly like an escaped one, and the output would not read one way only. Quotes, NBSP (\xC2\xA0), em dashes, accented letters and emoji stay as they are. That keeps ordinary names readable, unlike a full JSON string encoding, which would add escaped quotes. An embedded NUL has to be handled too, so the input is a string_view with an explicit length.

The test should pin down each of these cases. Clean text is unchanged, and so is the empty string. It should check the named escapes, an ESC sequence and NUL, DEL and the C1 range edges 0x80 and 0x9F next to the untouched 0xA0, and doubled backslashes. It should check hex for a stray continuation byte, a truncated four-byte sequence and an overlong C0 AF. The names-file reporter and other sentence builders then need to call this function.